The request-settlement behaviour is not yet exercised through the load balancer or on a SQLite catalogue. That behaviour covers statements running in one transaction with the request's record, only the failing statement being undone, already-settled requests running nothing, and resent requests answering as committed. We want the same settlement cases that the service must honour to run end to end in the balancer test suite. They should run through the balancer against the Postgres catalogue, and also against a service backed by SQLite. That way a regression in either path, or on either backend, shows up as a failing case.

The balancer test class already owns a `PostgresCatalogue` and a `BalancerProcess` and checks acknowledged writes and the shipped HAProxy example. Nothing in it drives the settlement rules. I want the settlement cases defined once, as data rows plus a prepare step and a check step, and reused here. I add two data-driven slots, `settlement` and `settlementOnSqlite`, each fed by the shared row builder and each taking an int `settlementCase`. Reusing one set of cases keeps the Postgres and SQLite runs identical rather than drifting apart.

QtTest calls the test function once per data row, and the Postgres catalogue lives for the whole test case. So preparation must happen only once. Rather than add a flag, I look for the prepared `Net` row by its address and prepare only when the count is zero. For SQLite there is no catalogue or service yet, so I create both lazily on the first row and hold them in members (`m_sqlite`, `m_sqliteService`) so they survive across rows. I start the service over a `sqlite:` path with `enrolments-per-hour=1000`, so the rate limit does not cut into a run of many enrolments. `QVERIFY2` reports the service output if it fails to start. A new `ServiceTestClient` per row points at the balancer URL or the SQLite service URL.

Running the cases widely puts weight on the ledger's failure path. When the rollback to the savepoint itself fails, because the server has thrown away the whole transaction (as SQL Server does for a trigger error), the ledger should answer that no statement ran. It should not propagate a second failure. Under FreeTDS the exec helper should also use forward-only queries, so no server cursor is opened around savepoints. The tests should pin down each case's answer and the catalogue state afterwards, on both backends.